The link code is scattered across loose top-level namespaces (messages, servolink, protocol, block). Callers and tests have to juggle several unrelated prefixes for what is one subsystem. The user-facing texts and the session code should live together under one project-wide link namespace, and callers should stay readable.

Today the two user-facing texts, troubleshooting() and unshowableSettings(problem), sit in a standalone messages namespace. Session lives in servolink and reaches into protocol:: and block:: for frame checks and decoding, so readOpenPort repeats prefixes like protocol::ReplyCheck and messages::unshowableSettings throughout. I am folding these into tessaro::link. Inside that namespace Session can drop the protocol:: and messages:: prefixes. The block decoding moves to a settings namespace instead, presumably tessaro::settings, because it is about the settings block rather than the wire.

Once the texts are in link, bare names like troubleshooting() read poorly, so I am adding a "Text" suffix. That matches noUsablePortText and openFailureText. The header has to change the same way. Every caller needs updating: the session code, the exchange and window-state tests, and anything else that still uses messages::, servolink:: or protocol::. Existing tests already compare the refusal text with the helper's output, for example "throw field: 141". They should keep passing unchanged once they call the renamed function.